The control panel cannot be told which skin to use or how large to draw. It always opens in the skin the framework picks, and on a high-density screen it draws at one-to-one, so it looks tiny. Users need to pass `--skin=<name>` and `--scale=<number>` on the command line. A bad value should be reported, after which the panel carries on with its own choice. When the panel is already running, starting it again with `--skin` should switch the open panel. A context menu should also let the user switch skins. Without a scale option, the screen's own density should decide.

Right now `ProcessCommandLine` narrows the command line and walks `FindOptions`, comparing bare option names such as `renderer_gdi`. Nothing there can carry a value. `RunApplicationStartup` registers the panel classes and creates the engine, and the skin index comes straight from `LApplicationBase::GetCurrentSkinIndex`. So there is no hook for a requested skin, a display scale, or a menu command. Now that a second skin exists and images can carry denser variants, those hooks are what is missing.

For values I want a small `FindOptionValue` that takes the option text including its `=`. A match counts only at the start of the line or right after a space, so an option whose text merely ends with `--skin=` is not taken. The value runs to the next space or to the end of the line. That means a skin name with a space cannot be given this way. That is acceptable for now, and the error message lists the real names. I keep the existing `FindOptions` loop for the flag options and just reuse the narrowed text.

The scale has to be chosen while the command line is processed, before anything draws. I parse it with `strtod` and accept it only if something was consumed, nothing trails, and it lies between `DisplayScale::Smallest` and `DisplayScale::Largest` inclusive. Otherwise I print a message to stderr and fall through to `Platform::DisplayDensity::Detect()`, the same path used when the option is absent. Both branches trace the chosen scale and where it came from, which will help when someone asks why the panel is a certain size.

The skin is different. The skins probably are not loaded yet when the command line arrives, so I only store the requested name. I then override `GetCurrentSkinIndex` to honour it the first time it is asked. `std::exchange` clears the request so that later switches are not pulled back to it. An unknown name writes a message listing the available skins and returns -1, and the base choice then stands. A later launch's command line reaches `OnForwardedCommandLine`, which looks up the skin the same way and calls `SetSkin`. This is simpler than keeping any state for the second launch.

For the menu, each skin command is registered on the default notification centre at startup. `HandleNotification` compares the identifier with `wcscmp`, sets the matching skin by name, and otherwise defers to the base class. The next-skin command cycles modulo `std::max(count, 1)`, so an empty factory cannot divide by zero. I still need to check that the next-skin command is actually registered somewhere. `GetCurrentSkinCommand` maps the current skin back to its command, probably so the menu can mark the active entry; it returns an empty string when the skin has no command. The header needs the new members, the option constants and the `SkinCommands` table. It also needs `m_requestedSkin`.

Tests should pin down the following:
- `FindOptionValue` matches only at a word start, stops at a space, and returns `nullopt` when the option is missing.
- Scale values of "abc", "2x" or anything out of range fall back to detection, while an exact bound is accepted.
- An unknown `--skin` leaves the default index, and the request is used only once.
- A forwarded `--skin` switches the running panel.
- The next-skin command wraps from the last skin back to the first.